The log viewer's day is a flat array of 383-byte items, so a busy day read back costs tens of megabytes (the header puts the 200,000-row cap at about 73 MiB). The day should be held far more compactly, with repeated job, tool and barcode texts kept only once. The parse benchmarks should keep checking row counts against the reworked reader. They should also report how much memory a parsed day takes, so regressions show up.

Today open_log_for_viewer hands back a GArray of FetItem_t, and both benchmarks check a->len against the expected rows. The header is being reworked so that the viewer's day is a DayLog_t: a shared FetList plus a first/count window, with Get copying a row out. The GArray and its huge-page advice go away. So the benchmarks no longer compile as they are. They must read day.count instead of len, and they hold the result as a const reference, since the viewer owns the day until close_log_for_viewer.

The real point of the new storage is memory. The header's estimate is about 6 MB for 100,000 rows of a few tools and jobs, against 78 MiB in the worst case. BM_ParseDay should report that figure, not just throughput. I take day.list->Bytes() on each iteration, before closing, and publish it once as a list_mb counter. The rows it writes repeat a few names, so the counter shows the shared-text case. The past-cap benchmark only needs the count check to stay at LOG_DAY_ROWS, so I fold it into one line. The unit tests move from g_array_index to Get, and they should still pin down row order, numbering and quoted fields.